Sites read through yt-dlp show up in the site tree and on the online options page, but there is no English text for the "Other sites" node, its "Site" column, or the yt-dlp status messages. Users need clear labels and guidance: the version found, a missing or failing program, an outdated copy, and how to install or update it.

This file holds a table from numeric text IDs to English strings, returned by Table(). It ends at 32976 with the range-navigation texts. The new TextId constants run from OtherSitesNode at 33100 to ChooseYtDlpTitle at 33108. Right now those IDs have no entries, so LoadText has nothing to show for the other-sites node, the site column, or the yt-dlp line and warning on the online page. I add one entry per ID under a short comment, in the same order as the constants. The two strings with %s, the version and the failure reason, keep that placeholder so the callers can format them.

The tests compare exact text. They expect "Other sites (2)", a "Site" header, "yt-dlp version 2024.04.09", a warning that starts "This yt-dlp is more than 90 days old." and contains "pipx upgrade yt-dlp", and "yt-dlp on PATH" as the placeholder. My wording has to match those exactly. The German checks also expect translations for these IDs, which probably live elsewhere and still need a look.